Directory preparation (making a missing directory, checking that a command can work in it) and whole-file writing are general setup chores. Today they live with member-directory code, so other search commands cannot reach them cleanly. They should sit with the shared search-command setup, with their behaviour unchanged.

Right now this file holds make_directory and prepare_directory next to member_dir and inspect_member, and their declarations sit in the member header. make_directory calls mkdir with mode 0775 and treats EEXIST as success. prepare_directory returns false for the empty name (the current directory). It makes the directory when stat fails. Then it checks with stat again, S_ISDIR and access(W_OK | X_OK), and raises "cannot enter …" with the errno, or ENOTDIR when the path is no directory. Nothing in these functions is specific to members. They belong with start_search_command and the other setup code, as does write_whole_file, which today sits beside the variant parsing.

I move the bodies and doc comments word for word into the search-setup source and header, and I make the member header include run/search_setup.h so existing callers still compile. The setup source also needs foundation/whole_file.h for write_whole. I still need to check where read_variants and variants_text end up, and whether this file still uses mkdir, stat or errno, since its includes may need trimming. A test should pin down three things: "" returns false, a new directory reports true, and an existing file gives the ENOTDIR message.